Opening designs one after another is slower than it should be. Each open gets brand-new record storage even when the previous design was about the same size, and fresh memory costs more than decoding the file. Two correctness faults sit in the same area. A hostile file can still produce extents whose width or height overflows. Copying a design loses the length and stitch count of its last block. Also, when preparing records fails, the old stitch count stays behind. I want reopening to be cheap, extents that never overflow, and complete copies.

Today AllocateRecords builds three new vectors of `count + kSpareRecords` elements and swaps them into m_pMoves, m_pPositions and m_pFlags, so every call allocates fresh pages. It only sets m_nStitches to 0 after success. If the count is above kMaxRecords, or an allocation throws bad_alloc, the function returns false and the previous m_nStitches survives next to records that may no longer match it. I want the reset to be the first thing the function does, so every outcome leaves zero stitches.

For reuse, I keep the existing buffers when each one's capacity already covers the new length. I also require that the capacity is no more than twice that length plus one. Without the upper bound, a large design opened once would pin its memory for every small design after it. When all three vectors fit, I assign the length with value-initialised StitchMove, StitchPos and 0 flags. Within capacity that should not reallocate, and every record still comes back empty, as the header comment promises. Otherwise I fall back to the allocate-and-swap path, which keeps the old buffers intact if an allocation throws. The check is all-or-nothing across the three vectors. That is simpler than mixing paths, and they normally grow together.

In CalcExtents the sums are already long long, but the results are clamped to ±2^30 before being stored as int. The width and height are probably computed as max minus min. At those bounds the difference can reach 2^31, which does not fit in an int. Halving the bound to ±2^29 keeps any max-minus-min within 2^30. I update the comment to say the clamp covers width and height too. The record with dx −32 and dy −128 is still skipped; I only reword its comment to say that this exact move marks a record and moves nothing.

CopyFrom copies `m_nColorChanges + m_nStops` block entries. The blocks are separated by those events, so there is one more block than separators, and the last block's length and stitch count are never copied. Adding one fixes it. The std::min against the array sizes still bounds the copy, so a full table is fine. I should also check whether any reader relies on zeroing block entries as it starts each block, because a copy now brings the final entry across as well.

Tests should pin down several cases. First, a design allocated after a slightly larger one comes back with all records zeroed. Second, a refused count leaves m_nStitches at zero. Third, extents for moves summing past 2^29 give a width and height that are both positive and within int. Fourth, a copied design with color changes keeps the last block's length and stitch count. A small helper that fills a design with given moves, flags and color-change count would make these cases short to write.